Joining a split set goes wrong in several quiet ways. A header can name the same path twice, differing only in letter case, and on a case-insensitive disk one file then overwrites the other. A middle data part of the wrong length passes its checksum and shifts every byte after it. A headerless set picks up stale parts left over from an earlier, longer split, and a missing part in the middle goes unnoticed. Restored directories also end up with the time of the join instead of their recorded time. The join should refuse or report each of these and leave correct times behind.

Today `ListIsSafe` checks each header entry on its own. It requires a name that stays below the output directory and a size of zero or more for files. Nothing stops two entries naming one path. I will keep a set of the names upper-cased with `UpperText` and reject the list when an insert finds the name already there. Ignoring case matches what the file system does. The split side is getting the same rule at scan time, so a header we wrote should never hit this check. A header that does hit it was not written by us.

`VerifiedPart` only asks `Checksums.Matches`. A part with no sfv entry, or one whose sfv line agrees with a wrongly sized copy, is accepted. Its length then decides where every later file begins. Every data part but the last has the size of part 001. So I will count bytes in `ReadPart` into `PartBytes`, reset the count in `OpenPart`, and record part 001's size as `FirstPartSize` when it is verified. Each later data part must then match that size. The size failure goes through the existing path: rcDamaged when silent, otherwise a prompt for another copy. I won't add a second error route. `CopyData` verifies the final drained part with a new `lastRead` flag, because the last part is allowed to be short. The call made when moving on to the next part keeps the default. I skip the size check in NoHeader mode and for the header part itself.

In NoHeader mode, `BuildList` now trusts `FileList.ScanNumberedParts`. My understanding is that it stops at the first gap, which silently drops a lost middle part. It also picks up leftover parts of an earlier split with more parts. I will move this into `BuildNumberedList`. When the set's sfv file is present, its list of data parts is the set. I build one entry named after `SetStem` without its last character, sized as the sum of the parts. It takes the last-write time of part 001. When there is no sfv file, I keep the scanned list, but I read the parts directory for the highest data part number. Every number from 1 up to it must then exist as a file. A missing part brings up message 13 with its name, unless the join is silent. It then clears the list and fails with rcSourceNotFound. The same check applies to sfv numbers that don't run 1, 2, 3 without a break. I still need to confirm that `Checksums` and `PartsDir` are already set up when `BuildList` runs in NoHeader mode.

Directory times come out wrong because creating files inside a directory changes its time. `RestoreDirectoryTimes` runs only after `CopyData` succeeds. It walks the list backwards and calls the new `OsSetPathLastWriteTime` on each directory. Since the list holds each parent before its contents, walking backwards handles the deepest directories first, and a parent is set after its children are finished. A failure raises, and `Run` already reports the exception through `ReportFileError`.

The platform layers get that function: utimensat, leaving the access time untouched, on one side, and CreateFileA with backup semantics on the other. The header parser should also reject kind letters other than F and D.

Tests should pin down several cases. A header with two names differing only in case is refused. A silent join with a short middle part returns rcDamaged, while a short last part still joins. A headerless set with an sfv file ignores a stale extra part. Without an sfv file, a gap in the numbering fails with rcSourceNotFound. Restored directories carry their recorded times.